Deleting a broadcast "in all areas" goes wrong once its broadcast file has already disappeared from the broadcast folder. The row is removed, but the client's copy (for example Abend___KElV_Send.json) is probably either left behind without a word or taken by name alone, even when it belongs to a different broadcast. In that case the copy in the active client's folder should be removed only if it really is this broadcast's copy. If nothing is removed, the user should be told why, including which folder was searched, so that stray or wrongly deleted client data does not go unnoticed.

Today the delete in all areas relies on the broadcast file to know which client holds a copy and which copy is meant. The existing tests cover the normal cases: deleteInAllAreasTakesThatClientsCopy, and deleteInBroadcastAreaKeepsClientCopy, where the copy stays. They do not cover the case where the broadcast file is gone before the user deletes the row. Without the file, the code probably has nothing to read the client from. It then either skips the copy silently or falls back to a file name, and a file name alone cannot tell two broadcasts apart.

The only reasonable place left to look is the folder of the active client, KlientAktuellCamera. I want the delete to check there for the copy under the broadcast's name. It should remove that file only when its content shows it is this broadcast's copy; the creation time in sendeDaten, zeitErstellungSendung, is the distinguishing field I alter in the test. Matching by name alone would be simpler, since the name follows directly from the broadcast name. But a different broadcast of the same name can sit there, and removing it would destroy data the user never chose to delete. Asking the user to pick a folder would also be possible, but the row already belongs to the current session with the active client, so that folder is the natural one.

When nothing is removed, the user needs a box after the question. It starts with "Deleting file failed", then the file name, then a blank line. It should name the folder it looked in as that of "the active client, Eva Berger", so a user who switched clients understands the result. When the file is absent it also says "It is not there.". When a file of that name exists but is another broadcast's copy, it must not say that; it has to give the real reason instead. The row is removed from the list in every case, because the broadcast itself is already gone.

The test is data-driven over three situations: the broadcast's own copy is present, no copy is present, and another broadcast's copy sits under the same name. For each one I create the broadcast with Composer, delete the broadcast file by hand, and shape the copy as needed. I then answer the delete question with QMessageBox::No, which in this test selects the all-areas delete, and click the delete column. In the "this" case the copy must be gone and only the question box may appear. In the other two cases the copy's bytes must be unchanged and exactly two boxes must appear. The test checks the start of the second box's text, the active client's name, and whether "It is not there." appears exactly when no copy existed.

Beyond the delete code path in the broadcast sending logic, I still need to check that the messages go through MessageBox, so that shown() records them. The English texts must also exist in the translation files. I should also confirm that reading a copy that is malformed or unreadable is reported rather than treated as a match.